Editing any single property in the report designer's object inspector quietly rewrites others. The position and size boxes show values rounded to one decimal, so changing only a memo's text or alignment turns a left of 37.795 into 37.8. Frame and line widths such as 0.75 or 1.25 get rounded the same way, and renaming a line can alter its width. Templates drift every time someone touches them. Editing one property should change only that property, and values not edited must survive exactly through a save and reload. The picture file choice should also offer only images from the report picture directory.

Right now every inspector editor is wired to the same `store` lambda. On any change, `Store()` rebuilds the whole object rectangle from `edtLeft`, `edtTop`, `edtWidth` and `edtHeight` and resets the name from `edtName`. It probably rewrites the remaining properties from their editors too. The spin boxes come from `Number()`, which sets one decimal. So the object ends up holding whatever the editors display, and that is a rounded copy of the real values. Typing in `memText` or changing `cbbHAlign` is enough to lose precision on a rectangle that came from a template. Positions like 37.795 are ordinary there, since they are probably millimetre values converted to pixels.

Raising the precision alone would not fix this. Two decimals still turn 37.795 into 37.80. To get an exact round trip, the write-back has to stop touching values the user did not edit. I also change `Number()` to two decimals, because widths such as 0.75 and 1.25 are common and should at least display and be editable exactly. The real fix is to give `Store` a part argument so each editor writes only its own property. I split the parts into name, left, top, width, height, frame and everything else. Each rectangle edge is its own part, so changing the width keeps the original left, top and height, not their rounded display values. I rebuild only the changed coordinate of the existing `QRectF` by reference.

The four frame checkboxes and `edtFrameWidth` share one part. The frame sides are set as a group from those editors. Keeping them apart from the generic part means a text edit no longer rewrites `FrameLeft` and the others. It also means an untouched frame width like 0.75 is not re-read from its spin box. The remaining editors (format mask, highlight, line width, band height, text, combos, word wrap, stretch and the colour editors) stay in one catch-all part. I need to check that the catch-all part does not write the rectangle, name or frames again. Otherwise the whole point is lost.

`FFilling` still guards every write, so filling the editors in `ShowObject` keeps producing no writes. The lambda now returns a closure per part. That keeps the connections short and makes the mapping from editor to part visible where it is wired.

For the picture list, `FillPictures` should offer an empty entry plus files from the picture directory only. I need to look at whether it currently picks up images from other directories. It should list bare file names so that saving stores just `ReportLogo.png`.

The test builds a sample report whose amount memo has fractional rectangle values, a red 0.75 left frame and an off top frame. It adds a 1.25-wide line named `linRule` to the report title. Editing the memo's text and alignment must leave `Rect` and `FrameLeft` exactly equal to the originals while `HAlign` changes. Setting the width to 150 must change only the width. Renaming the line through `textEdited` must keep its width at 1.25. Then I add a picture, with one PNG in the resource path and one in the temporary directory. The combo must list only an empty entry and `ReportLogo.png`. The saved template, reloaded with `KyLoadReportTemplate`, must equal the designer's report and keep that file name.